When a 3D surface plot is drawn with numbered walls, the view's window fits the box so tightly that its turned corners reach the page's edge. The axis numbers then have no room beside the box and end up squeezed against the edge or crowded together. The numbers should get space around the box so they can be read, while plots without numbered walls keep their current framing.

Today GS_3DSURFACE takes the 3D view from GS_INQ_3DVIEW and passes its window straight to QG_DATAWINDOW. That window is sized to the projected box, so the box's corners touch the edge of the page. Nothing is left over for the numbers that the wall axes put just outside the box. The numbering code keeps each number inside the window and thins out numbers that overlap. That limits the damage, but it cannot create space the window never had. I could move the numbers inward or shrink the viewport instead. Widening the data window is simpler, and it keeps the box and the numbers in one coordinate frame.

I'll ask GS_INQ_3DAXES whether walls and enumeration are both on. Only then do I grow the window on every side by a fixed fraction of its own width and height, named as a constant. When either is off, the room is zero and the window stays exactly as before. The room scales with the window's extent, so it holds for any data range. A test should check that the data window grows only when walls and enumeration are both set, and that it grows by the expected fraction on each side.